The axes on the exact renderer's canvas are positioned by their own ad-hoc arithmetic. That arithmetic is separate from the mapping the chaos game uses to place fractal points. If the two ever disagree, the axes no longer cross at the fractal's origin. The axes should always meet exactly where the fractal's origin is drawn.

Right now drawAxes works out the crossing itself. It takes axisY as half the scale height plus centreY and axisX as half the scale width minus centreX, each rounded through toSingle. It then draws a horizontal line and a vertical line across the full outer width and height. That formula repeats knowledge that the point-plotting path also holds: how the centre offset and the flipped y direction map fractal coordinates onto the canvas. Keeping two copies invites drift, especially now that the chaos code is being reorganised around canvas units.

I'd rather build a ViewTransform from the canvas's scale width and height and centreX and centreY, then ask it where fractal point (0, 0) lands. The axes then pass through that position by construction. Lines off the canvas are still clipped by drawLine, so an axis lying outside the view draws nothing. I still need to check that ViewTransform's rounding matches the old toSingle result, and I need the header include. A test should check that the axes pass through the pixel where a plotted origin appears, across several centre offsets, including negative ones.